The pack's meta files are described in several separate tables: one for per-weapon files and one for shared files in the merge code, plus another for where the assembler writes them. They can drift apart and disagree about keys, folders and types. I want one description of every meta file that every part of the code agrees on.

Today pack_archive walks detail::SHARED, which lives in the merge header. For each row it looks up row.meta_key in the state's "shared" object and places the text with the row's sub folder, file type and persistent flag. Per-weapon files come from detail::PER_WEAPON. The assembler keeps its own META_PLACES list of the same nine keys, with directories and write order. Folder names like DATA_DIR, AI_DIR and "Quiverkit" are also spelled out in more than one place. Adding or renaming a meta file means editing three tables consistently.

I'll move to a single pack_files::META_FILES table with a scope marker. Each loop here and in PackUpdate filters on Scope::SHARED or Scope::PER_WEAPON and reads row.key in place of row.meta_key. Filtering keeps the existing per-scope iteration. This relies on the new table keeping the old relative order within each scope. That order sets the sequence of weapon file entries in the state, so a test should pin it. A test should also pin that the three shared keys keep their sub, type and persistent values, notably dlctext.meta being persistent. The assembler also compares against merge::FOLDER, which needs to point at the shared constant.